When one camera behind a MIPI bridge replaces another, the bridge-flash tail read for the earlier camera can still be held for the new one. Reading a MIPI camera should start clean each time, and operator messages should reach the notice callback.

Today DeviceInfoForListedCamera reads a MIPI camera inline once ProbeMipi answers. It calls ReadMipiDeviceInfo and FindFirstImage, calls ReadMipiReserve only when "MIPI Reserve" is non-zero, then sets project_type to 5. Nothing clears what set_mipi_reserved held from a previous camera, so with the setting at 0 the old tail survives. I want that sequence in one named step, DEV_ReadMipiCameraInfo, which calls set_mipi_reserved({}) before the optional ReadMipiReserve. Other paths could then reuse it instead of copying the steps. Clearing inside ReadMipiReserve would not help, because that call is skipped when the setting is 0.

I am also overriding Notice in CDevFlow. It still calls CDevTypeInfo::Notice, and it also forwards the text to notice_ when one is set. The base call probably did not reach the callback. A test should load a camera with a reserve, then one with "MIPI Reserve" at 0, and expect an empty reserve and project type 5. The simulator's bridge profile and bridge.bin can probably drive this.